When a machine joins a running match and then never sends any inputs, it holds every other machine up for the full stuck-peer timeout before it is dropped. A late joiner that fails to catch up should stall the match only briefly. After that its wrestler should go back to the computer and play should continue.

Right now service() has one way to deal with a peer that everyone is waiting on. If waitingFor_ is a real peer and now - waitingSince_ exceeds stuckPeerMs (20000 ms), dropPeer removes it. For a peer that was already playing and just hiccups, that long grace is fine. A late joiner is different. It is handed a first input tick in NetStart, and if it never produces that tick, it has not caught up at all, and everyone freezes for twenty seconds.

I want a separate, much shorter limit, around three seconds. It should apply only when the peer we wait on has a joinTick (joinTick >= 0) and its nextInput still equals joinTick, meaning it has contributed nothing since joining. As soon as it delivers one tick, the normal stuckPeerMs rule takes over again, so a slow but live joiner is treated like anyone else. Keeping this inside the existing waitingFor_ check avoids new state. The drop reason should be a distinct message. A test should use a raw client that sends hello, gets NetStart with firstInput ahead of nowTick, and then goes silent. That test should confirm the host still reaches its final tick, exits 0, reports one peer left, and logs "did not catch up".